When the chainrings chosen on the Tables page give a slope only a little outside the range the power meter takes (3.00 to 25.00), the page shows that raw slope and its percentage, for example 26.00, as if it could be set. The meter cannot hold that value, so the page does not show what Accept will actually set, and nothing tells the user why. The page should show the slope Accept will hand over, which is the nearest value within the range, along with the change that slope makes. A notice should explain the limit. The Slope page should then show that same value once it is written.

In `Tables::chainringClicked` the new slope comes from the ring factors. On a KV5 it is the percent change between the current and new ring applied to the user slope. On a KV7 it is the change from the reference ring applied to the factory slope, and the percent displayed is taken from the ring now mounted. That percent is NaN when the mounted ring's factor is unusable. Each branch writes `newSlopeValue` right away. Afterwards, a slope that is not finite or fails `Slope::withinMargin` is refused with a box. Anything that passes enables Accept. So a slope just past the meter's range is displayed and offered unchanged, although the meter only takes values inside 3.00 to 25.00. What ends up written is probably limited somewhere later, which means the number on the page is not the number the user gets.

My fix is to hold off writing the label in both branches. Each branch will only compute the percent into a shared `shown`. After the margin check I keep the worked slope and pass `newSlope` through `Slope::clampSlope` with the device. When it is limited, I rescale the percent so it describes the slope actually handed over: `(1 + shown/100) * newSlope / worked - 1`, as a percent. A NaN percent on a KV7 stays NaN, which is what I want there. I then log a warning, show the text, open a Notice box that gives both the worked slope and the limited one and advises calibrating once the ring is mounted, enable Accept and return. When nothing is limited, the label is set as before and Accept is enabled.

I considered refusing these slopes the way far-off ones are refused. That would block a change that is usable, and only slightly clipped. I also considered leaving the label raw and limiting only on Accept, but that keeps the mismatch this task is meant to remove. The margin check still runs first, so truly absurd factors go on being refused rather than being quietly clamped.

The edge cases are the direction of the limit and the model. A slope above 25 is clamped down and a slope below 3 is clamped up. On a KV5, a user slope of 20 with rings of factor 10 and 13 gives 26.00, which shows as 25.00 (25.0%). A user slope of 3.3 with rings of 10 and 9 gives 2.97, which shows as 3.00 (-9.1%). On a KV7 with factory slope 20, going from a 1.0 ring to a 1.3 ring gives 26.00, which should also show 25.00 (25.0%). The message names the range 3.00 to 25.00 in its own text. If `clampSlope` ever uses a different range for some device, the two would need to be kept in step.

The test should cover all three cases through a table. For each it should check the displayed text and that Accept is enabled. It should check that exactly one Notice box appears, that its text starts with the expected explanation, and that it is the plain kind. It should take a screenshot when the box comes up. For the KV5 cases it should accept and write, then check two things: register 0x09 holds the limited slope, and the Slope page's `currentSlopeValue` equals the number the Tables page showed.

The Notice has to be answered with OK in the bench, and the `beforeAnswer` hook is reset after each case so the screenshot does not leak into the next one. Other benches that walk through pages may meet this box too, so they probably need to be told to press OK on their own boxes as well.